When our MIDI devices are closed, and the keyboard and music software then quit and come back under the same names (software restarted, keyboard replugged), devices opened anew must carry MIDI both ways every time. Under PipeWire's JACK they currently carry nothing. The ALSA backend should also be checked to behave the same way.

The JackLink destructor today only unregisters its port, and only when the port exists and the client is still alive. PipeWire's JACK appears to keep part of a port that is unregistered while still linked. If this client later links a fresh port to a peer of the same name, after that peer has restarted, the new link carries nothing. So I disconnect the port first with jack_port_disconnect and then unregister it, inside the same guard. I keep the fix at teardown rather than trying to detect stale links when opening, because teardown is where the leftover state is created.

The test lives in the shared RealMidiTest fixture. Over three rounds it opens a pair and lets OpenPair check that MIDI carries both ways, then closes the pair. On the first two rounds it also stops both peers, waits until their ports leave the lists, and restarts them. It runs for both JackMidi and AlsaMidi, so this file just adds the ALSA case.